The Camera and Sound Effects buttons on the editor's bottom bar are always disabled and do nothing when clicked. Users cannot open the camera or sound windows for a slide's light. These buttons should work for every light, including an empty project's. The effect button should still be enabled only for lights that have properties.

Right now CanShowSlideWindow returns true only when the id is ID_EFFECT_PROPERTIES and the current light has a property page, so the camera and sound ids always come back false. In OnCommand, ID_CAMERA_PROPERTIES and ID_SOUND_EFFECTS fall through to a bare return true, so they are swallowed silently. I am inverting the condition so that any id other than the effect one is allowed once a current light exists. The effect window keeps its HasPropertyPage gate. The camera and sound commands will call new toggles on SlideInUse, following the pattern ShowEffectPage already uses. The null-light check still returns false first.

The slide media gains ToggleCameraWindow and ToggleSoundWindow, plus static accessors for its window slots. Showing one window hides the other two, and a second press hides it again. Tests should check that camera and sound are enabled even after the last slide is removed. They should also check that the effect button tracks the light kind, flame versus plain. A third test should confirm that each toggle shows its own window alone.